The source window misbehaves in two ways when the device stops. First, the marker column can drop breakpoint discs. Once one breakpoint slot is cleared or has no source position, no breakpoints in later slots get a disc, even when they sit in the file being shown. Every breakpoint in the shown file should get its red disc, whatever the other slots hold. Second, the status pane shows only the file and line of the stop. It should also list the stop's local variables below that line, one "name = value" per line. If there are no locals, it should say "(Local vars not available...)".

SourceUpdateMarks walks the breakpoint slots with a hard-coded bound of 6 and asks SymBreakpointSource for each one. When that call returns non-zero, the loop breaks. A non-zero status probably means the slot is empty or the breakpoint has no source position, and that is no reason to stop. Any breakpoint in a later slot silently loses its disc. The same loop already uses continue for an empty file, an empty path or line 0, so break on the status is inconsistent with the rest of the loop. The fix is to treat a failing slot like an empty one and go on. The bound should be kBreakpointSlots rather than the literal 6, so the walk follows the table size.

Changing break to continue inside SourceUpdateMarks would fix the bug, but it cannot be tested without a real debugger context, because the loop calls SymBreakpointSource on the context directly. Instead I'll move the slot walk into a free function, SourceBreakpointMarks. It takes a callback with the same shape as the symbol query, plus the file and symbol path to match, and returns the marks. SourceUpdateMarks passes a lambda that captures ctx and forwards to SymBreakpointSource. It still guards on ctx and on a non-empty gSource->file before asking, then appends the green triangle as before. The new function has to sit outside the anonymous namespace so a test can reach it. That means closing and reopening the namespace around it, and I'll put a small SourceWindowStatus accessor there too, so tests can read the status pane's text.

The per-slot rule in the new function must be exact. Skip the slot if the callback fails, or if file or path is empty, or if line is 0. The line check also keeps line - 1 from wrapping around. Add a RedDisc only when both the file and the symbol path match. Matching on the file name alone would put discs from a stale symbol file, or from another file with the same name, into the wrong pane.

For the locals, I'll add SourceShowLocals and install it into gSymLocalsHook in WM_CREATE, next to the other source hooks. The hook and the SymLocal rows with name and value probably come from the symbol-file code; the header still needs a check for the exact declaration. WM_DESTROY must reset the hook to nullptr, like the other hooks, so nothing calls into a destroyed window. The function does nothing without a window or without a loaded file. Otherwise it rebuilds the header as "file : line" from gSource->file and gSource->currentLine and appends one "\r\nname = value" per row. With no rows it appends the "(Local vars not available...)" note instead. Each call replaces the whole status text, so a second stop doesn't pile onto the first. The header goes through a 400-byte snprintf buffer, so a very long path gets truncated, which is acceptable for a status line.

Elsewhere, the test file needs the symbol-files header for the hook and SymLocal. Whatever fires gSymLocalsHook at a stop probably needs a look, to confirm it runs after showLine has set currentLine. Otherwise the header would show the previous line.

The tests should cover both behaviours. For the marks, a fake slot table of kBreakpointSlots entries can mix the cases: a matching slot, a failing slot, an empty one, another file, the right file under an old symbol path, and a later matching slot. Only the two matches should come back, as zero-based lines 2 and 11, both RedDisc. In the existing stopped-line test, calling the hook with two rows should give the exact status text. Calling it with none should give the "not available" note. After DestroyWindow, the hook should be null again.